Building the question order is slower than it should be on large banks and analysis databases. The copies of the option and paper tables are always sorted by question number with the ordinary ordering, even when every number is a whole number or empty and a plain ordering would give the same rows in the same order. The option table is also checked twice for values the engine cannot handle, once before copying and again on the copy. I want the build to do less work without changing which rows are copied, their order, or the values written.

Today copyBankFilled checks tbl_title and, when the titles are whole, tbl_choicevice, then copies each into ls_title and ls_choicevice with an added field, ordered by i_questionno. copyPaperFilled does the same for tbl_analysispaper into ls_analysispaper, using one of two nearly identical statements depending on whether it can prefill i_newno. BuildQuestionOrder then works out plainOptions again. It takes the saved options result, or it runs optionsNotPlain a second time against ls_choicevice. When the titles were whole, that second scan covers the same rows and columns that were just checked on tbl_choicevice, so it adds cost and tells me nothing new.

Two changes speed this up. First, the guard queries ask about storage classes with "not in" lists. I will rewrite them so each class is tested once. For i_questionno, "typeof is not integer and the value is not null" matches exactly the same rows as "not in integer, null". For c_choiceanswer, "not in text, null, integer" matches the same rows as "in real, blob", because those five are the only storage classes. I will make the same rewrite of the i_questionno check in NumbersStoredWhole so all the guards read alike. Second, when the guard shows every i_questionno is a whole number or empty, I will order the copy with "collate binary". Letter case plays no part among integers and nulls, so the plain comparison gives the same order and the engine can sort faster. When any number is text or real, I keep the current ordering unchanged, because then collation may matter.

To reuse the option result I will keep it on Prefilled as a separate flag. It records whether the options passed the guard on their own, apart from whether they were also prefilled, since filled.options additionally needs the titles to be whole. When the copies are being made in this run, BuildQuestionOrder takes that flag instead of scanning ls_choicevice. When the copies already exist from an earlier run, it still has to run the check on the copy itself. I also want to confirm that the variable choosing between those two paths, making, is true exactly when copyBankFilled ran. Otherwise a stale default flag would be read.

I could have added a third and fourth hard-coded statement for each ordering, but that doubles the branches. Instead I will build each copy statement from two pieces: the added field's expression, or null, and the ORDER BY clause. A small helper will return the ordering for a given wholeness. For the paper copy, the bound parameter list is passed only when the json_each expression is used, and an empty list otherwise. The ordering depends on the wholeness check alone, not on the unique index. So a paper table with whole numbers but no unique index still gets the faster sort, while i_newno stays null.

Edge cases need care. Numbers stored as text such as '12', or as reals, must still fail the wholeness test and keep the old ordering. Nulls pass, and they sort the same way under either collation. An option letter above 65535 still fails the guard, and a blob or real letter does too.

Tests should pin down that each guard query gives the same answer as before for every storage class in each column. They should check that the copies have identical rows, order and added values for whole, mixed and text-number tables, with and without the unique index on the paper table. They should also check that a rebuild over existing copies still detects options that are not plain.